The forward-backward passes over the 484-state double-reduction chain run slowly: they multiply full 22 x 22 parent tables even though most moves never occur. They should be faster, with the same likelihood and counts. The header must state exactly how each kept per-marker array is laid out.

Today `times_table` and `table_times` walk every entry of a parent's 22 x 22 table. `table_transposed_times` only skips entries that are exactly zero. Fewer than half the moves can ever be nonzero, so I take the pattern once from `parent_interval_tables` at 0.1, 0.1. I then apply both parents' moves to contiguous rows of 22. That means computing `applied` (parent 1's table times emission x beta over the scale) with parent 1 as the row is awkward. Storing it transposed, as `applied[j2][i1]`, keeps every step a row update.

That changes the contract of `double_reduction_passes`, so the header comment has to say so. Whatever reads `applied` for the interval counts still needs a look, to be sure it indexes the transposed form. A test should compare the likelihood, carried, applied (untransposed) and counts against a dense reference. It should also check that the pattern taken at 0.1 covers every move that is nonzero for any r and change.